In the calibration window, once doses per dosimeter are loaded from a file, the dose edit is cleared. If the user then types the same single dose they had entered before loading the file, it is silently ignored and the run keeps using the file. Typing a single dose after loading a file should always take effect, even when the value matches the earlier one.

Paint in TCalibrationForm clears DoseEdit whenever the run has no single dose and a dose file is set. The form probably remembers the last committed text in doseText_, and DoseEditExit likely skips the update when the edit's text equals that remembered value. Clearing only the widget leaves doseText_ holding the old single dose. If the user retypes that same number, the exit handler sees no change and never sets run.dose.all. The fix is to clear doseText_ in that same branch of Paint, so the remembered text matches what the edit shows. I prefer this to dropping the "unchanged" check in DoseEditExit, because that check probably exists to avoid needless re-runs on every focus exit.

The test extends the existing scenario, which has already committed a single dose of 1000. It writes a doses.csv that gives every dosimeter except SENS1 a dose of 900, feeds that path to the prompter, and clicks DoseFileButton. It asserts that dose.all is empty and that the edit is blank, printing the prompter texts on failure. It then types 1000 again, calls DoseEditExit, and asserts that dose.all is 1000.